Before Apply moves a file to another file system, the pre-check confirms there is room for a copy of the file at its current size. The copy actually carries the new tag, which can be larger, plus possibly a new ID3v1 block. That check can pass, then the move fails after the tags are written. The room check should count the bytes the new tag adds, and dry-run and the window should give the same answer as the real run.

Today checkRoom compares the free blocks on the target's file system with source.st_size rounded up to whole blocks. It does this only when the file is copied, meaning the source and the target folder are on different devices. The size it uses is the file as it sits now. A tag that is rewritten out of place, or an ID3v1 block added where none was, makes the copy larger. So I need a way to say how many bytes the tag grows by. From a plan, that is zero when it is in place, otherwise the planned bytes minus regionSize with a floor of zero, plus 128 for a possible ID3v1 block. With no plan yet, I compose the tag on a copy and plan the write first.

Composing and planning cost work. I therefore pass growth to CheckBeforeApply as an optional callable, and checkRoom calls it only when a copy is actually needed. The callable defaults to empty so other callers keep working, and a negative result is clamped to zero. Both applyUnrecorded and PlanRead need to supply the callable, with PlanRead building ApplyOptions from the profile. For the test, I want a tmpfs mount with room for the file but not for its longer tag, and it must be refused with error 28.